The real-traffic scenario tests accept behaviour that looks wrong to a pilot. In the touch-and-go and go-around case, the test only checks that the gear is up once the aircraft has climbed well away, so gear left hanging for thousands of feet still passes. The test for a gate whose ground speed is frozen only checks that the aircraft counts as on the ground, so a parked aircraft sitting below the field elevation still passes. Both tests should fail in those cases: the gear has to come up soon after climbing away, and a parked aircraft must never drop below the field.

Today the touch-and-go test plays the scenario for 520 seconds and then reads the emulator's objects once. It expects the final gear value to be 0. That check only looks at the end state, when the test already requires the aircraft to be more than 2500 ft above fieldFt. The gear could come up anywhere during that climb and the test would not notice. To judge when retraction happens I need a sample every pass, not one at the end.

The obvious place to collect samples is `play`, which already loops over passes and calls `harness.pass()`. I'll give it an optional pointer to a vector of small records holding the altitude and gear value of the first emulator object. It defaults to nullptr, so the other callers don't change. Reading `objects()` on every pass is only worth doing when someone asks for it. I'll also guard against an empty object list, since the aircraft may not have been created yet in the first passes. Another option is to reconstruct gear state from `h.tracks()`. But the track points carry a pose, and I'm not sure they record gear at all, so sampling what the emulator exposes is more direct.

For the assertion, the touchdown is the lowest altitude in the samples, so I'll find it with `min_element`. After that point I look for the first sample with gear 0 and require that its altitude is below fieldFt + 1500. Searching from the minimum matters because the approach starts with gear up, and an early sample from before the gear was extended could otherwise count as "up". There is an edge case: on a go-around that never touches down, the minimum is just the lowest point of the approach, which is still the right reference. If the gear never comes up after that point, the iterator reaches end, so I `ASSERT_NE` before dereferencing it. I'll keep the existing end-state check on the gear and on spoilersEvent, because those still say something useful.

The frozen-ground-speed gate test only asserts `onGround(p.pose)` for each track point. Depending on how onGround is defined, that may hold even when the altitude is at or below the field, which means the aircraft is buried in the tarmac. I'll add a strict check that every point's altitude is greater than fieldFt. A parked aircraft's reference point should sit above the field elevation. Whether a strict greater-than fits the way the engine places aircraft on the ground is worth checking. If poses are stored exactly at field elevation, this assertion would be too tight.

These test changes will probably expose real behaviour in the engine. The gear logic may retract only at some higher threshold, and ground placement may use a wrong or offset elevation for a frozen-speed gate. Those fixes belong in the engine code and still need a look. The tests should lock in the pilot-visible outcome and not the mechanism.

So the tests should pin down two things. After the lowest point of a touch-and-go or go-around, the gear reads up before the aircraft is 1500 ft above the field. A parked aircraft that never moves always sits above the field elevation. The comparator lambda in min_element can take its arguments by reference to the record type, and I'll make sure the algorithm header is included.